When a handler fails, the error box appears, but windows behind the modal box keep painting. A paint handler that fails every time therefore opens box upon box and floods the user. While one error box is open, further failures should not open another. Once it closes, the next failure should be shown again.

DeliverGuarded catches an AppError escaping an event handler, shows it through the message interface, and reports failure by returning false, so the program goes on. The message box is modal, but it runs its own event loop, and windows behind it still get UpdateRequest events. If such a widget throws on every paint, DeliverGuarded is re-entered while the first box is still open, and each entry calls the message interface again. The result is nested, unbounded boxes. I plan to track inside the guarded delivery whether an error box is currently showing. While one is, a further failure is still caught and still reported as false, but no box is shown. The flag has to be cleared when the box returns, including on any exit path, so a scoped reset is the right shape.

The test needs a scripted message sink that, from inside message(), delivers another failing paint through DeliverGuarded. It should check that only the first text ("绘制失败") is recorded, that the outer call returns false, and that a later failure after the box has closed is shown again, making two boxes in total.